The reported pass duration cannot be trusted. It is meant to say how long one round over every site takes. But when one site is much slower than the rest, its checks fall behind, and the figure keeps growing even though nothing changes. The check-duration histogram is also misleading: it counts only the request that decided each check, so time spent on retries and waits never appears. I want a pass figure that tracks the current pace and settles when the pace is steady. I also want the histogram to cover each whole check.

Today the board counts a pass as every site's n-th check. The board keys an ordered map of open passes by the site's check count. Each pass starts at the earliest start among its checks, that start being worked out as end time minus the request's ms. It ends when the pass's done count reaches the number of sites. At that point `lastPassMs_` is set and older passes are dropped, and past 64 open passes the oldest is given up. The trouble comes from a slow site. The fast sites run many checks ahead, so the n-th pass opens early and closes only when the slow site reaches its n-th check. The measured span therefore grows with the gap between sites rather than with the real pace. The histogram and the pass start also rely on `sample.ms`, which is only the deciding request's time.

I am dropping the idea of tracking passes and estimating from the pace instead. I keep a ring buffer, `recentCheckMs_`, sized to the number of sites, with a running sum. The sum divided by the thread budget is roughly how long a pass takes right now. One slow site then contributes one slow check per pass, and the figure cannot grow by itself. Until a full ring's worth of checks has ended, Render reports -1 and prints no pass line. The board needs the thread budget, so I add a setter backed by an atomic that defaults to 1 and clamp it to at least 1 when dividing. The headless run should pass `settings.ThreadBudget()` to that setter.

For the histogram, `SiteSample` gains a `checkMs` field for the whole check. When a caller leaves it at -1, I fall back to `ms`. `CheckRecord` needs the same field. The site check fills it from its elapsed time, and the headless run copies it across. The histogram help text should say that it now measures whole checks. With zero sites the ring is empty, so I skip recording to avoid a modulo by zero. `<map>` is no longer needed.

The test should pin down four things. With three sites and a budget of 2, there is no pace line until the third check arrives. Checks of 4000, 2000 and 6000 ms give 6.000. After many rounds of 60000, 100 and 100 ms, the figure stays at 30.100. The histogram bucket with le="60" counts all 303 checks.